When many polygons are queued and some sit at a very large depth, adding the insertion index to the sort key in SortPolygonList can overflow a signed 32-bit value. The result is undefined behaviour and far polygons wrapping to sort as near. Large keys should stay far and ordering otherwise unchanged.

SortPolygonList currently adds each entry's index i to its key before the QuickSort, so that two equal depths keep a stable near/far order by insertion. That sum is an int32_t addition. A key near INT32_MAX plus a positive index overflows, which is undefined in C++. In practice it wraps negative, and a farthest polygon would then be drawn as the nearest. I'll saturate instead. If key exceeds INT32_MAX - i, I set it to INT32_MAX; otherwise I add i as before. Comparing against INT32_MAX - i avoids ever forming the overflowing sum, and i is never negative, so only the upper side matters.

Normal keys get exactly the same result, so the equal-depth tie-break is kept. Only keys that reach the cap lose their ordering among themselves, and they all stay farthest. I need <cstdint> for INT32_MAX. A test should check that a key at or near INT32_MAX with a nonzero index ends up INT32_MAX and sorts last. It should also check that equal ordinary keys still sort by insertion order.